Setting up a pooled picture for reuse is slow. Every macroblock record gets its full coefficient, partition and TotalCoeff storage zeroed, which for a whole picture comes to megabytes that parsing overwrites anyway. Setup should only reset per-record state, without breaking decoding of skipped or partially parsed macroblocks.

Right now VDMacroBlock::init resets the scalar fields (mb_type, type, skipped, sliceNum, sub_mb_type and so on). It also memsets the whole levels array of 768 entries, all 404 partition entries, totalCoeff and intraPredRequests. VDPicture::setup calls init for every macroblock each time a picture is set up, even when it reuses an existing allocation. Most of that zeroing is wasted, because parsing writes those arrays again. But decoding does rely on them being zero for coefficients and counts that parsing never touches, for example a skipped macroblock. So I can't just drop the clearing. I'll move it to where a macroblock is actually consumed.

I'll split it out into clearParsed and call it from nextMacroblock, which every read or skipped macroblock probably goes through. That still needs checking. clearParsed zeroes only levels 0–383, partition 0–201, totalCoeff and intraPredRequests. The comments will say levels from 384 on are working space that is never cleared. I'm also trusting that partition data past 202 is always written before it is read, and that needs a look. A freshly allocated array in setup also gets clearParsed, so macroblocks that are never parsed, such as those beyond a lost slice, still start out zeroed. I keep the header comments in step with this. Tests should decode a stream twice with the same pooled picture, including skipped macroblocks and I_PCM, and check that the output is identical to a fresh allocation.